Two tests in the build suite, the range-read plan test and the COUNT-in-HAVING test, each carry their own copy of the same code. One copy opens a byte stream and has qpc_to_server write the first request of a db view. The other turns a list of hex pairs, lower-case names and "=" text into the expected bytes. These copies make the tests long and hard to read, and any further request test would paste them a third time. The wish is that each test state only its setup and the expected request, with the comparison unchanged.

Today both request tests do the same two jobs inline. First they make a driver_session, open a variable byte array stream of 256 bytes, assert that qpc_to_server returns 0, read the bytes back with getByteArrayProperties into a std::string, and close the stream. Then they build the expected request by looping over an initializer list of C strings. A piece starting with '=' is appended as its text without the '='. A piece starting with a lower-case letter is appended as a name with its terminating NUL. Anything else is decoded with testsupport::from_hex. The two copies match except for the view passed (v versus v[0]) and the list contents. This is plain duplication, and the pieces loop in particular hides the wire layout the test is meant to document.

I'll pull both jobs into file-level helpers. One writes the first request of a given db_view into a string. The other takes an initializer list of pieces and returns the expected string. Each test then reads as setup, one call, one expected-bytes expression, and the existing hex-to-hex EXPECT_EQ. The piece rules stay exactly as they are, so the expected bytes cannot change. The comments explaining the columns, WHERE, ORDER BY, GROUP BY and HAVING stay beside the pieces.

The capture helper contains an ASSERT_EQ, and gtest's fatal assertions only return from the current function. That means the helper has to return void and hand the bytes back through an out pointer rather than returning the string. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a nonzero return from qpc_to_server still stops the test, as it does now. A version returning std::string could not use ASSERT at all and would have to fall back to EXPECT plus some sentinel, which weakens the check. Making it a fixture method is another option, but nothing in it touches fixture state; it only needs the view. A free function is enough.

For the pieces helper, taking std::initializer_list<const char*> keeps the call sites as brace lists, so I need to include <initializer_list> explicitly rather than relying on it arriving through <vector> or <algorithm>. The classification keeps the unsigned char casts before isalpha and islower, since a piece could begin with a byte outside ASCII. One quirk carries over unchanged: a hex piece must not start with a lower-case letter, or it would be read as a name. The existing lists write their hex in upper case, so they stay unambiguous. I'll keep the helper's comment stating the three rules so that a later author knows to write hex in upper case.

No difference appears if the helper's assertion fails. Under the current code the stream is not closed when qpc_to_server fails, because ASSERT returns early. The helper behaves the same way, so no new leak appears and none is fixed. I won't try to change that here.

Nothing else in the file needs to change. Other suites are being reorganised alongside this, for example refused compile texts moving into a table and key-one helpers being shared, but those are separate. The two tests should still pin the exact byte sequences they pin today: the range read with its eight output columns, WHERE, ORDER BY and host values 7 and -123, and the COUNT-without-column request with GROUP BY and HAVING COUNT > 1. Both must still fail fatally if qpc_to_server returns nonzero.